The page can ask for a file or folder picker while one is still open, and then a second dialog stacks on the first. A second request made while a picker is showing should simply answer null. A request made from a picker's own answer must still open a new dialog.

Today `ports.pick` calls the free function `open_picker` with the main window. Each call builds its own heap request holding the dialog and resolver, and `on_response` frees it. Nothing tracks whether a dialog is already up, so repeated requests from the page open several modal choosers at once. To refuse overlap there has to be state that outlives one call. So I am turning the picker into a `FolderPicker` object owned by the `Shell`, built in `create_main_window` right after the `MainWindow` it parents to. `ports.pick` then calls `shell.picker->open`.

The object keeps the single open dialog. When one is already open, `open` resolves "null" straight away. In the response handler I move the open state out and reset it before resolving or rejecting. That way a pick made from the answer is not turned away. Tests should pin down that an overlapping pick gets null, and that a pick made from the answer opens a fresh dialog.